Two things about profiles and settings need fixing. A profile other than the current one whose files could not be read whole goes unnoticed: only the current profile's game is ever reported, so a damaged profile, or one whose game was saved over when the settings chose another profile, is silently mended. Each such profile should be named once at the first main menu, with one notice after another. Separately, the settings file should be written whole and synced before it replaces the old one. A leftover folder at the old temporary name must not block the save, and should be reported once.

Today cGarden tells load notices only through TellLoadNotice for the current player's slot, and it shows them with ShowMessageBox directly. Any other profile that was damaged when the list was read keeps its pending notice, and nobody ever takes it. A profile whose player.dat is empty is now loaded under its folder's name, because a damaged record keeps nothing, not even the name. If a profile's game was damaged and it was current at start, switching to the profile the settings name saves it over, and the player never hears that it was mended. WriteSettings hands the native path to the Lua WriteSettings function, and the comment there says Lua's own io writes the file. So nothing of ours syncs it, and a folder sitting at the fixed settings.lua.tmp name is left to whatever the script does.

For the notices, I want one pass, gated on init being finished and guarded so it runs only once. It walks m_Players, skips the current player, takes each pending load notice and names the profile. Two or three notices can come due together, so showing them must queue behind a message box that is already on screen rather than replace it. I route the existing TellLoadNotice path through the same queue when it is not deferring until after a close. Taking the notice consumes it, so switching back to a profile later does not tell it again. That is better than keeping a separate "already told" set.

For the settings, I keep the Lua script producing the text but let the game write it. A WriteSettingsFile on cGarden goes through the platform's replacing writer, which syncs the temporary file before renaming it into place, and it creates the conf folder on a first run. The temporary file gets a fresh name, so an old folder at settings.lua.tmp no longer stands in the way. WriteSettings removes that folder when it is empty. Otherwise it logs a warning once, which a flag tracks. system.lua has to call the new writer, and the binding has to be registered so the script can reach it. That still needs a look in the luabind registration.

The edge cases matter. The folder-named profile, plr001, must be listed under its folder and must not collide with a login name. The locale needs ErrorPlayerRefused and ErrorPlayerDamaged, each with a name argument, declared so the locale argument check accepts them. Where the new pass is triggered from main-menu showing is something I still need to confirm against ShowGameWindow.

The first garden test sets up a root profile with an empty save.dat, plr001 with an empty player.dat, and Zed. It finishes init and changes to Zed. Then it checks the listing order, that the first main menu shows root's damaged notice, that closing it shows plr001's, and that showing the menu again, even after changing back to root, shows nothing. That last step pins down "told once".

The second test needs the real system.lua, so it reads VEK_REPO_DIR through getenv and skips when that is unset. It registers the game classes and theGame, puts a non-empty folder at settings.lua.tmp, and writes the settings twice with a replace hook installed from platform/fs.h. It expects the file to name Wren, exactly two synced replacements, the first of whose temporary path starts with the settings path plus ".tmp", and a single log line saying the folder is in the way. These need the cstdlib and platform/fs.h includes.